When a scene is unloaded, its terrain is released. When that same terrain object is destroyed later, it releases its layer textures a second time. This takes away references that other holders of the same texture still own. At program end it can also reach a texture cache that is already gone. A terrain that has been released should give nothing back when it is destroyed.

Right now the CTerrain destructor calls Release() with no condition. A scene unload already calls Release() on the terrain, and that gives back each layer texture's reference in the managed texture cache. When the object is destroyed afterwards, Release() runs again and drops those references a second time. That eats into counts held by someone else, such as another user of the same texture. At shutdown it can also touch the cache after it is torn down. My fix is to have the destructor release only while the terrain still holds something, and HasSectors() is a good test for that. The other way would be to make Release() itself idempotent by tracking each layer texture, but guarding the destructor is smaller and keeps the intent plain.

The test should hold an outside reference to a texture and then set the same texture on a terrain layer, so the count is 2. After Release() the count should be 1, and after the terrain is destroyed it should still be 1. The test then drops its own reference.